When a setup export has to overwrite the file in place and the write fails partway, the code tries to put the former bytes back. If that fails too, the file is left damaged, its former content is gone, and the protocol says only "Unable to write file". I want the former content kept in a copy in a "copies" folder beside the settings file. When the file cannot be restored, the protocol should say that it is damaged and name that copy. The copy must not stay behind when the save succeeds or the file is restored. That way a failed save never loses a user's setup.

When the folder takes no new file, ExportSetup goes through platform::SaveFile and writes the existing file in place. If that write fails, the former bytes are written back. The tests reach the in-place path with a single switch, platform::SetRefuseNewFiles, held by the small RefuseNewFiles class. A real full disk comes from an RLIMIT_FSIZE limit in ExportWithSizeLimit. Nothing in the tests can make the write-back fail, and that is the one case where content is lost today.

The platform side now keeps a copy of the former bytes before the overwrite. It does this in a folder that CopiesFolderPath derives from SettingsFilePath: the "copies" folder next to ZYNConfig.conf. So each test needs that folder inside a temporary directory and not in the user's real config. I give the fixture a second TempDir, tagged "config" so its name differs from the test's own folder, and point XDG_CONFIG_HOME at it. The member is built before the constructor body runs, so the path exists when setenv is called. The destructor unsets the variable. SettingsFilePath probably takes its base from XDG_CONFIG_HOME; the fixture's expected path of "ZYNConfig/copies" under that home depends on it, so I need to check that.

A single on/off switch cannot express "create fails, the write stops after some bytes, and the write-back fails as well". So the tests now use the richer fault set the platform code provides, platform::SaveFaults, held for a scope by ScopedSaveFaults. RefuseNewFiles becomes a one-line helper that returns faults with createError set to EACCES, or no fault at all. Both existing tests keep their shape, swap the guard and gain checks on the copies folder. I could force the write-back to fail with the file size limit, but the old content is shorter than the new, so the restore would probably fit under the limit and succeed. The new test therefore uses writeLimit of 20 together with writeBackFails. ExportWithSizeLimit stays as it is for the real-disk cases.

The new test checks three things. The log must match exactly: the export line, "Unable to write file", then "File '…' is damaged", then "Its former content is kept in '…'" with the copy's full path. There must be exactly one file in the copies folder. Its content must be the old file byte for byte. Since the copy's name includes the local time, the test reads the name from the folder and does not predict it.

The cleanup edge cases matter as much as the new message. In FolderThatTakesNoNewFile the in-place save succeeds. The copies folder must then exist, because it was made for the copy, and be empty, because the copy was removed. In FailedWriteKeepsTheFormerFile the file is restored, so no copy may remain. That test also runs the plain read-only-folder variant; the copies folder lives in the config home, not in that folder, so it should be empty there too.

Counting entries with FilesIn hid which file was there. I replace it with FolderNames from the TempDir support header, which returns the names sorted and nothing for a missing folder. The checks now name "setup.zyn.cfg", or the link and its target, exactly, and catch a stray temporary file even when the count happens to match. The header comment on ExportSetup should also mention the named copy.